Each point record carries a text index field, even though grid files with millions of points have no codes or comments, so every point costs memory it never uses. The point's texts should live apart from its numbers, without changing which code and comment each point reads back.

Today `ASCFilePoint` holds x, y, z and a `uint32_t texts`, which is 0 for no texts or 1 plus a place in the reader's `texts` list. `PointCode` and `PointComment` take the text list and the point. I am dropping that field and keeping a parallel list of places, `textOf`, that stays empty when no point has texts. The free functions then take the texts, that list and an index, and the reader offers `Code(i)` and `Comment(i)` so callers stop passing the lists around. `AddNumbers` must keep `textOf` aligned: once the list is in use, a point without texts pushes 0.

Because the lookup now goes by index, callers that looped over points by reference have to loop by position. That includes this encoding test, where both the element-wise comparison of plain and latin comments and the loop that fills the comment set switch to `plain.Comment(i)` and `latin.Comment(i)`. The test still has to pin down that a UTF-8 file without a byte-order mark decodes its comments the same as the Latin file, and that "Höhe über 500 m" is among them. Other tests and the filter's brute-force check need the same rework. Any sorting or merging of points will probably have to move `textOf` along with them, which I still need to check.